The test harness that launches the program can point it at a chosen D-Bus session bus, but it cannot start it with no session bus named at all. A bare X session has no bus, and some desktops leave the bus at $XDG_RUNTIME_DIR/bus. We need to test how the program behaves in both cases.

Today StartOptions can only set DBUS_SESSION_BUS_ADDRESS when sessionBus is non-empty. Otherwise the child inherits the address from the test process, and the test main now sets that to "disabled:" when nothing has set it. So there is no way to start the program with the variable truly unset. I am adding a noSessionBus flag and a runtimeDir string. When the flag is set, RunningProgram removes DBUS_SESSION_BUS_ADDRESS and sets XDG_RUNTIME_DIR. That folder is runtimeDir if one is given; otherwise it is a fresh QTemporaryDir member, runtime_, so the standard bus location is empty.

I use a separate bool rather than reading an empty sessionBus as "unset", because empty already means "inherit". It has to be runtime_ as a member so the folder outlives the constructor. Tests should check two cases. With no bus at all, the program still works. With a caller's runtimeDir holding a bus socket, the program finds and uses it. Because libdbus may autolaunch a bus when none is named, a test should also check that no stray daemon stays behind. That still needs a look.